The jbxtool command-line tests split one promise across three tests. Help and usage errors sit in one table with their own helper. Refusals that exit 1 sit in a second table. A lone test checks that rewrite copies a bank byte for byte. The usage-error test only counts files at the end, so it never checks that an existing output file stays untouched. The refusal test can't express a different exit code or a looser match on standard error. I want a single table-driven test that holds help, usage errors and refusals to the same standard. Each case should state its exit code and what appears on standard error and standard output. Every case should leave the old file unchanged and no stray files behind. The check that an untouched bank rewrites byte for byte should live alongside the other "what goes through" checks.

Today there are two table tests that do nearly the same thing. HelpAndUsageErrors runs a list of argument vectors and expects an exit code, a substring on stdout and a substring on stderr, where an empty string means nothing printed. It goes through a small Printed helper, and at the end it checks only that the temp dir holds exactly one file. RefusalsExitOneAndWriteNothing hard-codes exit 1 and compares stderr exactly. It uses Printed for stdout. It then checks that the pre-existing `old` file still reads "the file that was here" and that the file count didn't grow. RewriteWritesTheBankItRead stands alone.

The weakness is that usage errors write to a fresh `out.jbx` path. Nothing proves a usage error leaves an existing target alone, which is the stronger claim the refusal test already makes. The two tables differ only in exit code and in how strictly stderr is matched, so that difference is what the merged table has to carry.

Each row gets an int exitCode plus two `::testing::Matcher<const std::string&>` fields, err and out. A gmock Matcher on a string converts implicitly from a plain string as an equality matcher. So the refusal rows keep their exact-text stderr and can use "" for an empty stdout, since equality with "" is the same as IsEmpty. The usage rows wrap their text in HasSubstr, because the usage block after the message is long and not worth pinning. That makes the Printed helper unnecessary, and with it the "empty means nothing" convention. The loop becomes EXPECT_EQ on exit code and EXPECT_THAT on each stream.

The usage rows move over with their paths swapped. They point at `old` instead of `out`, and at the refusal test's `wave` instead of a separately written `w.wav`. That way the shared final checks cover them too: `old` keeps its bytes and FileCount(dir) equals the count taken before the loop. The --help row exits 0 with empty stderr and usage on stdout. It writes nothing either, so it fits. The no-arguments case sends usage to stderr with exit 2. The control-character SLOT case still expects the escaped `'1\x0a\x7f'` rendering. The eleven-file create case needs eleven `wave` arguments.

The byte-for-byte rewrite check goes into the trailing "what is left unharmed goes through" section. That section already runs successful commands after the refusals. It should write `copy.jbx` from kDemoBank, expect exit 0, expect empty combined output, and expect identical bytes. It has to run after the file count is asserted, like the existing extract and --any-version checks, or it would break the count. The comment above the section and the test's leading comment both need rewording to cover help, usage errors and refusals. The test is renamed to say that they all say why and write nothing.

What the merged test pins down: exit codes 0, 2 and 1 for the respective classes, the right stream for each message, exact refusal text, an unchanged `old`, no leftover files, and a faithful rewrite when nothing is wrong. Nothing outside this file should need to change, though it's worth a quick look that FileCount is still used, which it is.